Two sets of rows in the benchmark measure the wrong thing. The "next page after the last" row asks for a page that starts past the end of the list, so it times a lookup of nothing. The book search rows time the window listing every match, and compare against an SQL query with no row limit. Clerks, though, wait only for the first page, because the rest of the list fills in behind it. These rows should time paging onto the real last page and the first page of every search, so the comparisons mean something.

Today `addPageRows` loops over two positions, `middle` and `last`. For each one it warms `source->page(position, kPageRows)` once and then times `source->page(position + kPageRows, kPageRows)`. For the middle that is a fair "next page". For `last` it asks for a page beginning `kPageRows` past the final row, so the row probably measures an empty or short result. It does not measure paging onto the end of the list. The CLI side runs `bestPageSql(l, position)`, which does not even ask for the same page as the timed call.

I want each case described by the page we come from and the page we land on. For the middle, `from` is `middle`. For the end, `from` is the page before the last one, `last - kPageRows`. I clamp that with `std::max<qint64>(1, …)` so a list shorter than a page does not start below 1. The landing position is then `std::min(from + kPageRows, last)`, so it never goes past the end. The warm-up calls `page(from, …)` and the timed call uses `page(position, …)`, and `bestPageSql` gets that same `position`, so both sides ask for one page. The row names now come from the loop itself ("the next page after the middle", "the last page, after the one before it"). The goal stays ≤ 3× our page 1. I could have kept `last` and only skipped the add, but that would drop the one row that checks paging at the tail, which is where ordering by key is most likely to be slow.

For search, `windowSearch` currently raises its limit to `1 << 30` whenever `searchShowsAll()` is true. In practice that means books, and the matching SQL for books leaves out `LIMIT`. The window shows its first page and then keeps listing the remaining book matches in the background, so the wait the clerk actually sees ends at the first page. I will make `windowSearch` stop at `kPageRows` rows, or at `done`, for every kind. The reference query gets `LIMIT kPageRows` for every kind, and the label gains ", first page" so nobody reads it as a full listing. The `searchShowsAll` call then goes unused here, and that is fine.

Edge cases: a search with fewer matches than a page still ends on `step->done`. A step that returns more rows than were requested still ends the loop because the check is `>=`. Asking `nextSearchStep` for `kPageRows - shown` never goes negative before the loop exits. For paging, a list of exactly one page gives `from` 1 and `position` equal to `last`, which is a repeat of the same page. That is harmless.

A check should confirm that the timed page position never exceeds `last`. For a long list, the last-page row should land exactly on `last`. The book search SQL should carry the limit, and `windowSearch` should stop after the first page even when the search has many matches. The start rows and the checked-note changes elsewhere are separate work and do not touch this file.